If a database build is interrupted, it can leave a file under the database's name that holds only part of the schema. Today vorta-host opens such a file as if it were a real suite database, and the console then shows an empty list or fails at every start. The host should refuse a file that is not a complete suite database. It should give one clear message that says the file must be recreated with vorta-mkdb --replace, and it should leave nothing behind.

The host refusal test already covers a missing file, a file that is not a database at all, and a module that will not load. Each case expects one message and no leftovers. The case that is not covered is a readable SQLite file that is not a finished suite database. On the host side, a completeness check against the opened handle is being added just after banco.Open() and before IniciaSessao. When the file does not pass, the host fails with "não é um banco da suíte completo" and suggests vorta-mkdb --replace. The mkdb side marks the file complete and now builds it beside the database and renames it into place, so a real build is never unmarked under the database's name.

The test should build the bad file directly, not by killing a build; the mkdb tests already cover a killed build. I open incompleto.db through db::OpenConnection with the SQLITE driver and a PATH, then create just VORTA.VORTA_SESSION with a NAME column. That gives a valid database with part of the schema and no completion mark, which is the state an interrupted build used to leave. This case should produce the new message and, like the other cases, leave nothing behind. The test needs platform/db/Driver.h included.